Every fuzz target that hands its input to the engine as a file creates, writes and cleans up its own scratch file in /tmp. Each does it slightly differently: the media archive helper, the image helpers, the demo player, the archive target and the MPEG target. Some remove the file at exit through atexit and one through a static destructor, and some never check whether mkstemp succeeded. The targets should share one way of making a per-process scratch file, writing input to it and removing it, so they behave alike and the logic lives in one place.

Right now the archive fuzz helper has a static ScratchPath() that builds "/tmp/ostrevan_fuzz_media_XXXXXX" with mkstemp, closes the descriptor and registers an atexit unlink. Its constructor writes the entries with fopen/fwrite/fclose before it opens the archive from that path. The other targets repeat the same steps with a different tag: "msf", "mpg", "demo", and a caller-given tag in the image helpers. They differ in small ways. Some keep the path in a global char array, some in a static string. One removes the file in a destructor instead of atexit. Some skip fwrite when the size is zero. None shares any of this code.

I'm pulling it into a FuzzScratchFile class in the fuzz driver directory. It is built from a tag, owns its path, has Path() and Write(data, size), and removes the file when the object is destroyed. Each target keeps a function-local static const instance, so there is still one file per process and it is created on first use. The archive helper's ScratchPath() becomes Scratch(), and its write becomes a single Write call that returns early on failure, like the fopen check did. I also drop the includes for unistd.h, cstdio and cstdlib that only existed for this code. The image helpers keep ScratchPath and WriteScratch as thin wrappers so their callers don't change. The msf and mpg targets keep ScratchPath for the same reason.

Write has to handle a zero size without calling fwrite on an empty buffer. Its return value should cover the fopen failure case. A quick run of each fuzz target against a small corpus should show that the input still reaches the engine and that no files are left behind in /tmp afterwards.